Every simple effect, the chorus among them, repeats the same block of virtual overrides. That block is Clone, Create, Delete, effect name, unique ID, and the parameter count, names and labels. Each one is written by hand from its parameter table. The copies drift and add noise. Each effect should instead declare its name, ID and parameter table once and get this shared behaviour for free, with no change in what hosts see.

Today CChorus derives from CFilter. It overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterLabel, GetParameterName and Delete, and pulls in CFilter::Copy. Its parameter table lives as a file-local constexpr kParams in an anonymous namespace, and the constructor calls kParams.InitPreset before ActivatePreset. Delay, echo, gain, biquad, tone remover and multi filter repeat the same pattern. A CRTP base (CSimpleFilter<T>) can read T::kName, T::kID and T::kParams and supply all of those overrides once. I move the chorus over to it, and the other effects move the same way.

For the chorus, I declare kName "Chorus", kID VTFourCC("VTch") and a static CFxParams<9> kParams. The table's definition leaves the anonymous namespace so it becomes CChorus::kParams; the helpers such as LayerCount stay local. The constructor no longer seeds the preset, so the base probably has to do it before ActivatePreset runs. I need to confirm that ordering. GetParameterDisplay stays custom. A test should check that the name, ID, parameter count, names, labels and default preset values match what they were before, and that Clone yields an equal, independent copy.